Serving an embedded asset costs more copying than it should. Decompression collects the file into a growing string that is reallocated and copied as it grows, and the result then sits in a separate heap string owned by the GBytes wrapper. Large assets should be decompressed and handed to the web view with as little copying as possible, byte for byte unchanged.

Today `decompress` returns a `std::optional<std::string>`. It reserves the stored stream's size, then appends output from a 4,096-byte stack chunk until Brotli reports success. Whenever the file outgrows that reservation, the string reallocates and copies everything it holds. In `on_scheme_request` the string is moved into a heap `std::string`, which `g_bytes_new_with_free_func` wraps with a deleting lambda. A `std::string` cannot give up its buffer, so GLib can never own those bytes directly.

I want the bytes to live in one g_malloc block from the start. I will wrap it in a move-only `AssetBytes` with `view()`, `size()` and `release()`, and make `decompress` a friend so it can fill the block. The handler then calls `g_bytes_new_take` and must read the size before `release()`, because `release()` zeroes it. For growth, the block starts at the stored size. I will probably let the decoder allocate its window first so the block can grow in place. Edge cases are an empty file, sizes at and around 4,096, random data where the stream is larger than the file, and a megabyte of zeros where it is tiny. A test should pin down that each of these comes back with exactly the file's size and bytes. The test helper `stored` also has to build its string from `view()`.